Every product window builds its month/day/year boxes by hand. Each one repeats the same loop: make an edit, name it "<date>: month/day/year", and set a digit width. The copies have already drifted in widths and layout details. I want one shared way to build a date's three edits, with consistent accessible names, so every window behaves the same and later fixes happen in one place.

In this window, dateRow calls a local dateEdit helper three times. That helper wraps makeEdit and sets shell::setWidthForDigits(edit, 6, 10). Each accessible name is built from the date string plus ": " and a part name taken from a local parts array. Each edit goes into a small inner grid, with a label above it from the names array (Month, Day, Year). The zendary, pulsara, lexivar and psyvane windows carry near-identical copies, each with its own widths. The fix is to give the shell one place that makes the three edits. It takes an id, a tip and a digit width per part, plus the date name and the second width argument.

Here I call that shared maker with width 6 for every part and 10 as the last argument, which keeps today's values. Then I delete dateEdit and the parts array. I keep the inner grid and the Month/Day/Year labels above the edits. That vertical layout is specific to this window, so the shared row and grid helpers the other windows use don't fit it. A test should check that each edit's accessible name is still "<date>: month", "…: day" and "…: year", that the ids and tooltips stay attached to the right edit, and that the widths are unchanged.